The home page shows the income and expense totals next to the accounts' figures. Today the balance recomputation reads each record table once to fill in the per-account figures, and the totals then need yet another full pass over the same tables. On large books this is paid on every start. The recomputation should hand back both totals, read in the same pass that fills in the per-account figures. They must be exactly what a sum over the whole table gives: every record counted, including those of missing accounts, Null when there is nothing to sum, and whole amounts as integers.

Right now `RecomputeBalances` returns nothing. It builds one statement list from `resetAndSums`: the page's reset, then every sum statement. It runs that list either inside the caller's transaction or in its own. In its own, it reads the figures, rolls back, and writes only what differs. The income and expense sums are `UPDATE ... INNER JOIN ... SET z_shouru = DSum(...)` statements, one per record table, keyed on `s_zhanghuid`. The home page wants the table totals too, and there is no way to get them without reading `s_shouru` and `s_zhichu` again.

My plan is to run these two sums as one grouped select per table: `sum(s_jine)` grouped by `s_zhanghuid`. Each group's sum goes to its account through a small parameterised update, and the group sums are added up to give the table total. I considered two other ways. Running the statements and then selecting a total over the table is the second read I want to avoid. Adding up the accounts' stored figures is wrong, because records whose account is gone or Null count in a table sum but reach no account. Their groups do appear in the grouped select, though: the update simply matches no row, and the group still adds to the total. Accounts with no records get no group and keep the reset's 0, which is what the inner join does.

Each sum gets a small struct holding its dialect statement, its grouped select, its store, and a member pointer into the new `RecordTotals`. `resetAndSums` should still list the statements in the program's dialect and in the same order, with the remaining sums kept in their own list. A new `runSums` runs the reset, then the two record sums, then the others, so the order of writes does not change. Both transaction paths call it. On the path with its own transaction, the totals are plain values captured before the rollback, so they survive it.

Nulls need exact handling. A group whose amounts are all Null has a Null sum. That Null is stored in the account's column, as the statement would store it, and it is skipped in the total. The total is Null when there are no groups or every group is Null, matching `sum()` over an empty or all-Null table. I add in Money units in a 128-bit integer (a GCC extension, marked `__extension__`) so no combination of groups overflows. I clamp the result to just past the Money range before converting. A whole result comes back as an integer Value and a fractional one as a double, which is how the database's sum presents it.

The header gets the struct and the new return type, with a comment that the totals are taken after the clean-up. Callers that compute their own totals, probably the home page, need a look so they use the returned ones instead of querying again. The benchmark's balance timings may shift.

A test should run several cases for both page kinds: no records, only Null amounts, whole plus fractional amounts, and records whose account is gone or Null. For each, it should check the returned income and expense against fixed text, and the income also against `select sum(s_jine) from s_shouru`. A final check should confirm the expense total once expense records exist.